The mail account code still reports failures the old way. Saving returns only true or false and leaves the message in a separate lastError() that callers must remember to read. Building the send payload hands back its error through an out-parameter. Tests and callers also routinely ignore whether opening or closing the accounts table worked. Failures should travel with the result itself, the way the table layer now reports them. Then a failed save, post or payload read cannot be dropped or misread, and every open and close in the tests is checked.

Right now MailAccounts::save returns a bool. It first clears lastError_, then fills it on each failure path: the cipher cannot encrypt a password, there is no row to edit, or post() or writeToFile() fails. post() follows the same pattern. payloadSource takes a QString& error and passes it to current(). storeChangedBoxes calls post() and throws the outcome away without saying so. In the tests, open() and close() are called as bare statements. Only some save calls stream lastError() into the assertion message.

The trouble with a flag plus a separate message is that the two can drift apart. A caller can test the bool and never read the message. A stale message can survive into a later call if any path forgets to clear it. The table layer beneath is moving to Result values: close() and open() there now yield something testable, and the table tests dereference open() for the outcome. Keeping MailAccounts on bool plus lastError_ would leave two styles side by side. So save, post and close become Result<void>, and failures are returned as Failure{message} with the same text as before: "The account was not saved: " followed by the cipher's error, "There is no account to save.", and otherwise the table's own lastError(). save now returns the posted failure directly, or else whatever writeToFile() gives back.

payloadSource becomes Result<AccountForm>. It reads current() into a local string and turns a non-empty message into a Failure. That way a caller cannot send a payload built from a row that could not be read. I am leaving current(QString&) alone for now, because the tests and other callers still use that signature heavily. In storeChangedBoxes I keep ignoring the post result, but I mark it [[maybe_unused]] with a note that a failure leaves the row being edited. The ignore then reads as a decision and not an oversight.

The tests in this file have to follow. The storeAccount helper and the old-layout test switch to ASSERT_EQ(accounts.save(...).error(), ""), so a failure prints its message with no separate lookup. That relies on error() returning an empty string on success rather than refusing to be called. I still need to confirm that against Result<void>. The keyring test keeps the returned Result and checks that its error() contains "no keyring". The send test asserts that the payload source succeeded before dereferencing it, so a failure stops the test instead of reading an empty form. Every bare accounts.open(), accounts.close() and list.close() is wrapped in EXPECT_TRUE, and so is the direct store::openTable call in the old-file test. MailAccounts::open still returns store::OpenReport, so that report probably converts to a success test. I should check that it does once the table layer's reporting type changes.

The ShortcutFile tests and the Bookmarks open calls elsewhere get the same treatment, since writeShortcutFile now also yields a Result that tests with ok(). Any application code that called lastError() on MailAccounts, or payloadSource with an error string, has to be found and moved over. Presumably that is the dialog that saves and sends accounts, which still needs a look.

The tests should pin down three things. A keyring failure surfaces its text through the returned error, and nothing reaches the file. A successful save reports no error and survives a close and reopen. An unreadable row makes payloadSource fail instead of yielding a payload. Checking every open and close also means a silent table failure now shows up in the test that caused it.